Several source files in the MIDI port code do not follow the project's formatting rules. Some lines run past the column limit. Some short function bodies are spread over three lines where the style keeps them on one, and the `case` labels in a switch are split oddly. A trailing comment is misaligned, and a stray blank line sits in a test helper. Running the formatter today rewrites these files, so real edits arrive mixed with unrelated whitespace noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The ALSA port file has drifted from the configured style. `IsGoneError` is a one-expression function spread over three lines. Several lines run past the limit. These include the `AlsaOutPort` constructor signature, the `MarkGone` call guarded by `IsGoneError`, the `SleepUntil` retry line in the busy loop, the `Notify` call at the end of `Report`, and both factory functions `MakeAlsaInPort` and `MakeAlsaOutPort`. The string assembly in `Report` also breaks in an awkward place, so the " (" piece dangles on the end of one line. None of this is wrong as code, but the formatter reflows every one of these spots.

The cause is probably that these files were written or last touched under a wider line limit, or before the current formatter settings applied. The same pattern shows up elsewhere. The header declaring the two factories has the same long signatures. The raw MIDI file has a three-line `IsGoneError` and a long `RawMidiFile::Write` signature. The sequencer client has a long `std::equal` call in `SameLists`, a three-line `ErrorText`, a long `MarkGoneWhere` signature, and `case` labels with `return` on separate lines. The test harness has long lines and a misaligned trailing comment next to `synthPort_`.

I plan to run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would only approximate the formatter's choices, and the next formatting run would undo them. It would be tempting to tidy other things while I am in these files. For example, the two `IsGoneError` helpers test different error sets, and one compares negative codes while the other compares positive ones. That is a behavioural question, and it belongs in its own change where it can be reviewed. Here I keep every token the same and change only whitespace and line breaks.

The risky spots are the ones where a reflow could look like a change in meaning. The `if (IsGoneError(error))` line in `Write` and the `if (!clock.SleepUntil(...))` line in the busy loop will have their bodies moved to the next line without braces. Each is still a single statement, so control flow is identical. I will still read those two lines carefully to confirm nothing else got pulled under the condition. In `Report`, the concatenation for the system-exclusive text only moves where it breaks. The pieces and their order stay the same, so the notice text users see is unchanged. In the sequencer client, putting `return true;` and `return false;` on the same line as their `case` labels keeps the fall-through grouping of the four announce events intact.

The header and the source must be reflowed together so the two factory declarations still match their definitions visually. No signature changes, so callers need nothing. The test files change only in layout. That covers the removed blank line after `onPass`, the wrapped `OpenIn` override, the `CountingOut` constructor and `SendSysEx`, and the `AlsaMidiBackend` construction. Because of that, the tests themselves serve as the check that nothing moved.

No new test is warranted, because no behaviour changes. The existing port and backend tests should pass unchanged. That matters especially for any test that checks the text of send-failure notices, since that text is built by the reflowed code in `Report`. The real guard against this drift coming back is running the formatter in check mode and expecting no output on these files. If the project does not yet enforce that automatically, it would be worth adding, but that is a separate decision.